Frame decoding has three problems. A peer that speaks another protocol, such as an HTTP server answering "HTTP/1.1 ...", gets its first bytes read as an enormous frame length, and the resulting error is confusing. Running out of memory while decoding is reported as a malformed frame, which blames the peer for a local failure. Large frames cost more memory than they need, because long texts are copied rather than taken. I want text peers recognised for what they are, memory exhaustion left as memory exhaustion, and large frames decoded without duplicating their texts.

Today `decode` promises never to throw. `decodeWith` catches every `std::exception`, including `std::bad_alloc`, and turns it into a malformed-frame result. The frame's error text is copied out of the parsed document with `get<std::string>()`. `decodeObject`, `decodeName` and `decodeObjectInto` take the JSON as const, so every label they keep is copied too. On a frame that is mostly one long string, the peak is roughly twice the text. After `clear()`, `error.clear()` keeps the old capacity.

I will let `bad_alloc` through. In `decodeWith` I call `clear()` and rethrow it, and the per-entry fallback also rethrows it, so it is not treated as "not whole". The header comment on `decode` then says it throws nothing but `std::bad_alloc`. The decode functions take `nlohmann::json&` so they can move strings out. The error text is moved with `get_ref` when it is a string. One catch comes with moving: in a read request an entry that fails to decode whole falls back to its name. It still needs its label, so that path decodes from a copy. `clear()` swaps the error with an empty string so a long one's memory is released.

For foreign peers I add a static `headerIsText` check next to `readLength`. It treats a header as text when every byte is printable ASCII, tab, LF or CR. Such bytes spell a length far beyond any frame, so a reader can say "wrong protocol" instead of "frame too long". Callers of the decode functions that pass const JSON need a look. Tests should pin down a few things. An "HTTP" header counts as text and a real length header does not. Allocation failure propagates out of `decode` instead of producing MALFORMED. A name-only read entry keeps its label after the whole decode fails.